The printed calculation report shows reference figure 2 (the chart picture on page 2) as a bare image. A reader cannot see where this design's own reading falls on that chart without working it out by hand. The report should mark the design's reading on figure 2, as the on-screen view does, so that the printout can be checked on its own and matches what the user saw while designing.

Today drawSecondPage draws the frame, the step C heading, the "Image19" picture at a literal {3000, 600}, then the rib and weld section lines. Nothing ties the picture to the record's values. I want a mark drawn over the figure right after the picture, in the same coordinate frame. The placement therefore has to come from one shared point. I'll pull {3000, 600} into a named constant, figure2At, and pass it to both the picture call and the new mark call, so the two cannot drift apart.

The drawing logic belongs in a separate chart_mark module, which takes the job, the record and the figure origin. ReportDrawer only gets a thin chartMark wrapper that returns the job's acceptance like every other step. That keeps the && chain stopping at the first refused step. I'll use markPoints for the mark's font size, since that constant already exists for marks.

The mark goes after the picture and before the switch to bodyPoints, so it draws on top of the image. Whether the mark is skipped when the record has no edge ratio, or when the chart cannot be read, needs a look in drawChartMark. A skipped mark should still return true so the rest of the page prints. Tests should check that page 2 draws the mark relative to figure2At for a worked example. They should also check that a refused mark draw stops the page.